The asset generator keeps its pictures in memory as RGB images, but the shared header offers no common way to save them. The picture, preview and contact-sheet code each need to write BMP and JPEG files. Those files must load in Windows and in the engine's own reader, and a failed write must be reported.

Right now the header only defines RgbImage in namespace vtl: a width, a height and a flat byte vector of RGB. Nothing in it writes a picture to disk. The picture, preview and contact-sheet code all share this struct, so they also need a shared way to save it. I want two free functions declared beside the struct. One writes a 24-bit uncompressed bottom-up BMP, because Windows loaders and the engine's reader accept that form. The other writes a baseline JPEG through libjpeg with fixed settings and a quality argument. With fixed settings the output bytes depend only on the pixels, so regenerated assets should not churn. I'm choosing plain functions over methods on RgbImage so the struct stays plain data. Both functions throw std::runtime_error when the file can't be written, and the header comment should say so.

The definitions go in a source file, probably a new one. That file must pad each BMP row to 4 bytes, flip the rows to bottom-up order, and swap RGB to BGR. The build has to link libjpeg. If the header doesn't already include <string>, I need to add it. Callers that currently write their own files should switch to these functions. Tests should check four things: the BMP header fields and the row padding for an odd width, that the same pixels produce identical JPEG bytes every time, that an unwritable path throws, and what happens with a zero-size image.